In the disk-usage views there is no way to get from an item to a shell. Right-clicking an item in the column browser or the ring page's list should offer "Copy Path" and "Open a Terminal Here". The terminal should open in the folder itself, or in the folder that holds a file. This saves retyping long paths when the user wants to clean up by hand. On Linux the process launcher cannot currently start a program in a chosen folder.

Today spawn builds argv and a posix_spawn file-actions set that only redirects stderr to the log descriptor. It then calls posix_spawnp, so the child always inherits our current directory. LinuxProcessLauncher::launch is the only entry point. To open a terminal in a folder, I could wrap the terminal in `sh -c 'cd … && exec …'`, but that means quoting the path and adding an extra shell. A cleaner way is to give spawn an optional working folder, which defaults to empty so the existing launch call is untouched, and add a posix_spawn_file_actions_addchdir_np action when it is set. The chdir then happens in the child before exec. If the folder is missing, posix_spawnp should probably fail, spawn returns a negative pid, and the caller gets nullptr. This matches how launch handles a missing program.

The interface also needs a launchIn. Its base implementation returns nullptr, so launchers that cannot choose a folder simply report failure. Linux overrides it in the header. The menu code can then treat nullptr as "could not start" and show the error. The launcher test should start a small script that writes pwd into a file, with a fresh subfolder as the working folder. It should check that the recorded directory is that subfolder, and that a folder which does not exist yields nullptr.